The FORMINFO section of a skin is read and written by two separate hand-written routines that repeat the same long list of keys. That makes it easy for loading and saving to drift apart, for example a key that is saved but never loaded, or loaded in a different order. FORMINFO should be read and written from a single description of its keys, like the other records, and load/save round-trips should keep every field, including the inactive-effect setting.

Other records already go through TspRecordKeyVisitor. TspIniKeyReader and TspIniKeyWriter turn each visited key into a read or a write on the ini file with the matching helper, and TspPictureKeyVisitor ignores everything except pictures. I want to describe FORMINFO as one visit function over TspSkinContent and drop the separate load and save bodies. Most FORMINFO fields map onto existing visitor methods: Point, Area, Picture, Bool, StretchType, Int and Str. The inactive effect does not. It is a TspInActiveEffect, and the visitor has no method for it. I could store it through Int or Word, but the reader and writer probably already have ReadInActiveEffect and WriteInActiveEffect helpers for this type. Using those keeps the text written to the file the same, rather than changing its format.

So I'm adding a pure virtual InActiveEffect to the visitor. The reader assigns the result of ReadInActiveEffect, and the writer calls WriteInActiveEffect. TspPictureKeyVisitor gets an empty override, the same as its other non-picture methods. Any other subclasses of the visitor will also fail to compile until they implement it, so they still need a look. A test should load a FORMINFO section and then save it again. It should check that "inactiveeffect" round-trips through each enum value, that the file text matches what the old code wrote, and that a missing key falls back to the same default that ReadInActiveEffect gave before.